The text helpers cannot trim surrounding whitespace, split a string on runs of whitespace, or turn bytes that are not valid UTF-8 into something displayable. Callers that parse argument strings or decode untrusted text need these so that stray whitespace and broken bytes do not break them.

Today the support text code can split on a single separator character, split lines, and check UTF-8 validity through utf8_sequence. It cannot strip whitespace or repair bad input. I will add trim, which returns a view into its input; split_whitespace; and to_valid_utf8. All use one whitespace set of space, tab, CR, LF, VT and FF. The repair reuses utf8_sequence, and whenever that returns length zero it emits U+FFFD and moves on by a single byte. Valid multibyte sequences are copied unchanged.

The tests should pin these cases. Trimming text that is all whitespace gives an empty result. Splitting only breaks on whitespace and does not read quotes, so -Dx="a b" becomes two pieces. Input that is only whitespace splits into nothing. A lone 0xFF and a truncated lead byte at the end each become their own replacement character, and an empty string stays empty. The form decoder's percent-decoding probably relies on the same replacement behaviour.